The start page should say plainly what the computer has and what it lacks. Today a missing prerequisite, such as an old Windows Installer or no PowerShell, looks the same as one that is present. The SQL Express, Management Studio and client-install buttons do nothing and are not locked while an operation runs. A busy progress bar also stays busy after the work ends, even once it is given a real position. The wanted outcome: missing items are marked visibly, the three buttons start their installations and behave like the other operation buttons, and finished bars show where they are.

The start-page labels L_MSI and L_PowerShell are plain text. The environment checks need a way to flag a label as a problem. I want the style sheet to own the colour, not code, so I'll add setAlert(name, bool), which sets a "tone" property to "alert" or clears it. Qt does not re-evaluate property selectors on its own, so after the property changes I call unpolish and polish on the widget's style. I return early when the widget is missing or the tone already matches, which avoids repolishing on every repeated check. The tests read this through the fake UI's alerts map, for example an MSI 3.1 or 4.0 version and a missing PowerShell key.

B_SQLExpress, BMSInstall and B_IstalaceKlienta now get engine handlers in connectHandlers. They must join kOperationButtons so they are disabled while an operation runs, like the other engine-driven buttons. The spelling "B_IstalaceKlienta" must match the handler wiring exactly, or the lookup silently misses the button.

setValue on a QProgressBar currently just sets the value. A bar in busy mode has maximum() 0, so setValue leaves it spinning. An installation step that ends by reporting a position would leave the bar looking busy. I'll treat any value above 0 on a busy bar as the end of the work and restore the range to 0..100 first. A value of 0 keeps the bar busy, so callers that reset to 0 do not stop the animation by accident. The RadioGroup, list and table branches stay unchanged. The render tests should cover the Linux start page: the Windows-only labels and buttons are hidden, and B_Instal stays visible.